The function that reads chains out of a text has grown hard to follow. Inside its loop over pieces, one long inline block decides how each narrator of a piece is placed on the routes being read: beside the last teacher after «وعن», on every route once they have met, or on the last one. A separate condition then decides whether the routes meet at the piece's end. I want both parts pulled out of the loop, each with its own clear explanation, and no change at all in which chains come out. Nearby comments that are badly wrapped or sit on the wrong function should be tidied too.

Today `readChains` reads each piece and then places its `places` on `routes` inline. The first place goes beside the last teacher (`route.last() += place`) when `andFromHere` is `AndFrom::besides` and the last route is not empty. `std::exchange` makes sure this happens only once. It goes on every non-empty route if `shared`, otherwise only on the last. After that, a shared place is appended to every route except one whose last link is already that single narrator. Before routes are shared, `reachesAStop` decides whether this place makes them shared, and the place goes on the last route. After the loop, `shared` becomes true when the piece is `joint`, there is more than one route, and it is not a dual said by the pair named together. The logic is right, but it is buried in a long function and its comments are scattered.

I'll move the placement loop into a static helper that takes the routes, the places, whether the piece is read "besides", and `shared` by reference. The reference matters: `shared` changes inside the loop and must carry into the later meeting check and into the next piece. The "besides" test against an empty last route moves in with it, so the caller only passes `andFromHere == AndFrom::besides`. The meeting condition becomes a second small predicate on the piece alone. I keep `routes.size() > 1` at the call site, because it depends on the routes and not on the piece. The combined test is the same conjunction as before. I considered putting the meeting check inside the placement helper, but that would mix two decisions. Also, the meeting check has to run after placement, because a piece's joint ending affects only what follows it.

The edge cases have to survive the move unchanged. `reachesAStop` must still see the routes before the place is appended. The "besides" flag must still be used up by the first place, even when no route qualifies. A dual is treated as the pair's own only when the last place holds exactly two narrators. An empty `places` list must not be mistaken for one.

In other files the work is cosmetic. I'll rewrap the comment on `doubt()` and the comment on `shortenToNames`. I'll fix a misindented declaration in `dropReportWords`. I'll also move `titled` above the comment on `relativeOf`, so that comment sits directly on `relativeOf`. None of this changes behaviour. The existing chain tests should pass as they are. If cases are missing, they should pin down three things: «وعن» joining a teacher beside the last route, «ح وحدثنا أحمد ويحيى قالا» not making the routes shared, and a shared narrator not being added twice to a route that already ends with him.